The indicator page's "changes against previous" view misreports when the two journal snapshots read different parts of the indicator. The server's settings check reads the settings plus only the current product, so comparing it with a full read flags products it never read as changed. Changes should be listed only where both reads have values.

Right now changesJson builds one store from each snapshot with StoreOf and runs CompareStores over them. It uses CompareScope::Both only when both snapshots hold at least one value with product >= 0, and CompareScope::Settings otherwise. That was enough when a read was either settings-only or whole. A settings check's read holds one product, though, so the test passes, and every product only the other snapshot holds shows up as a difference from the defaults.

Instead of adding more cases to the scope test, I build each side from the other snapshot's store and put its own values on top. earlier is StoreOf(*now) with then's values laid over it, and later is StoreOf(*then) with now's values laid over it. A place only one snapshot holds then ends up with that snapshot's value on both sides and drops out. Places both hold keep then against now. I always compare with CompareScope::Both. A settings-only snapshot still reports no product changes, because its missing products take the other side's values. A test should compare a settings-plus-current-product read with a full read and expect changes only in places both hold.